The panel view of a plan row always redraws boards from the block-pattern counts. When a row's boards were placed individually and no block pattern describes them, the diagram comes out empty or wrong. The panel view should show those boards where they actually sit, starting at the row's margins.

Today PlacementsOf(LayoutDrawing) always builds a BlockLayout from the six counts and the pattern letter. GatherLayoutArgs only fills in what LayoutArgsOf derives from the plan fields. So boards that were given one by one (givenBoards_) never reach the Panel1 drawing. I am declaring a helper beside PlacementsOf that decides whether a row's boards can be used. It returns them only when the row has no blocks (all three count products are zero), the row's Panel count equals the number of boards, and every board matches PieceL×PieceW in either orientation, within a tolerance scaled to the container. The helper then shifts the boards so that their minimum x and y land on MarginL and MarginW. That way a panel shrunk to its minimum margins still keeps its layout. If any shifted board runs past the container, it returns empty.

An empty result means the old block path is used. That is better than drawing boards that do not belong to the row. I am not guessing a pattern instead, because mixed orientations cannot be expressed as one. Other pieces change with this. PlacementsOf returns Boards when they are set. The drawing routine gets a placed-boards branch, and the drawability check caps the board count and checks each board's lengths. Placement probably moves into its own header so the drawing code can include it. Tests should cover the rejections: blocks present, a count mismatch, a wrong board size, and overflow. They should also check the margin shift and the case of turned boards.